The test suite guards the wrong things. The settings-dialog tests fail whenever the slider step sizes are tuned or the font or style changes the label width. Meanwhile nothing checks that every way of quitting, including the tray menu's Quit, writes the settings to disk before the event loop unwinds. I want the dialog tests to check only behaviour users see, and the quit guarantee covered for every path.

`showsTheCurrentState` currently asserts that the size slider has `singleStep` 1 and `pageStep` 5, and that the spacing slider has `pageStep` 5. Those are tuning choices, not the dialog's state, so I drop them and keep minimum, maximum and value. `slidersLineUpUnderEachOther` goes further. It measures "Symbol size" with `QFontMetrics` on `QApplication::font("QLabel")` and requires each slider to be exactly twice that width. That ties the test to the font, the style and one particular layout formula. The promise the test name makes is only that the sliders line up. So I check that the two sliders have equal width, the same x offset in the dialog, and that the size slider sits above the spacing slider.

The tray side needs the same thinking. The menu's Quit now calls `QCoreApplication::quit` and relies on the destructor to save. I'll route it through the controller, so it saves before the loop ends, as the session-end path does. The test should become data-driven over the system ending the session, the quit command, and the menu's last entry. After setting a label size, it should confirm the value is already on disk while the controller still exists. The test that pinned the five menu entry texts goes away, because it is brittle in the same way.